When a matching pair is removed, both stones disappear at once, so the connecting path is never seen over them and the player cannot tell which two stones were taken. The stones should stay briefly under their path, then clear, as in the classic game.

Today repaintCell asks m_painter to redraw the cell right away and hands the resulting areas to showAreas. By the time the second stone of a pair is clicked, the game has already emptied both cells. The cells are therefore painted blank in the same moment the path appears, and the path never shows over the stones. My fix is to queue each cell in m_cellsToEmpty and start a single-shot m_pairFlash timer, 350 ms. When it fires, emptyRemovedCells repaints every queued cell and clears the queue. I prefer this to teaching the painter about a transient "removed" state. The painter keeps drawing what the game holds, and the delay lives in the window, which already owns m_clock.

A pair produces two calls. Restarting the timer on the second call keeps both cells in one batch. If another pair is removed before the timer fires, its cells join the queue and the restart pushes the flush later, so none are lost. The header needs the timer, the vector, `<vector>` and the new slot, and the constructor has to configure the timer and connect it. The test should sample a pixel inside the second cell. It checks that the pixel is unchanged right after the click, then uses QTRY_COMPARE to wait for it to become white.